Formatting across the codebase has drifted from our formatter configuration. In this mod manager header, trailing comments sit at uneven column alignments, and a couple of method declarations wrap parameters that would fit on one line within the column limit. Other files show the same drift: pointer and reference asterisks bound to the name instead of the type, long initializer lists packed into columns, and misaligned trailing comments. Bring the files in line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

The header's OpenedMod struct aligns some trailing comments far to the right. The comments on code_handle and section_load_addresses are padded out to the column of the comment on exported_functions, and the comment on events is padded to match. The formatter wants consecutive trailing comments aligned to the longest line in their own run, not to some unrelated column. The two mutex members at the bottom, scan_mutex_ and mutex_, also carry an extra space before the comment where one column of alignment is enough. In the manager class, open_mod_from_memory and open_mod_with_handle break content_types and requires_manifest onto separate lines. Both fit on one continuation line, and the formatter packs them that way.

Everything here is whitespace only. I won't change names, types, declarations or comment text, so behaviour and the ABI stay identical. The alternative would be hand-editing only the places a reviewer complained about. Running the configured formatter over the files instead gives one consistent result, and it is the same result a format check will compare against. The same pass also touches other files. It moves pointer and reference markers next to the type in the Vulkan sources. It splits the optional-extension array one entry per line. It realigns comments in the live generator structs. All of that is the same mechanical cleanup.

The one edge case is comment alignment. The formatter groups comments by consecutive lines, so in the live generator output struct the comments on functions, reference_calls and import_calls end up at one shared column. There is no behavioural test to write. What should pin this down is the format check itself: rerunning the formatter afterwards should produce no changes. A normal build should also confirm that nothing but whitespace moved.